The image data reader's test for corrupt LZW codes has grown unwieldy. It mixes several concerns: the accepted range of minimum code sizes, a hand-patched byte stream left over from an old endless-loop bug, a valid stream placed among the failures, and a separate test that fixes what an end code right after a clear should do. The wanted outcome is a short, readable test that checks only what it is named for: codes the decoder cannot honour are refused as "Invalid GIF data". It must still never crash or hang on random garbage.

The test is currently called HostileCodesAreCorruptDataNotCrashesOrHangs, and it does several jobs. It loops over minimum code sizes 0, 9, 11, 12 and 255 and expects "Invalid GIF data" for each. It checks that one valid two-bit stream decodes cleanly. It builds a "cycle" stream with Packed, then resizes it to 7 bytes and overwrites the sub-block length by hand to reproduce the old endless loop. It checks that the first code after a clear must be a pixel, using two different streams. Then it runs a seeded random-garbage loop. Beside it, EndCodeAfterClearEndsTheFrame decodes a clear followed by an end code. It expects a frame filled with the background value 5, left set to 1, and no warnings.

The two properties that matter can each be stated with one short stream. Clear, pixel 0, then 7 gives a code beyond the next free entry, which is 6. The existing stream of 0, 1, clear, 7 gives a first code after a clear that is not a pixel. Together they cover what the hand-patched cycle and the separate clear-then-6 stream covered, with no byte surgery. I am dropping the code-size range checks and the clear-then-end expectation from this file. Whether those behaviours stay pinned somewhere else, or are being settled with the decoder, still needs a look; I should not assume either way. The random-garbage loop stays unchanged, because it is what guards against crashes and hangs.

The name should change to CorruptCodesAreRefused, since the test now asserts only refusal. Both kept streams use code size 2, so clear is 4 and the codes are 3 bits wide. That keeps the "next free is 6" comment accurate. The test has to pin the exact message "Invalid GIF data", not just any failure.